The Trace effect at level 2 is only benchmarked on the existing photo fixture, which probably holds few distinct colours. Real photographs can contain millions of distinct colours, and that is where palette lookup and tracing costs are likely to differ most. We are reworking the Trace path and the nearest-colour lookup, so we need a benchmark with a photo-like picture of more than two million distinct colours. Each run should report how many colours the input really has, so readers can trust the figures and compare runs fairly.

The layer benchmarks, BM_Effects_Layer_Trace2 among them, run against a shared photo fixture of size kPhotoWidth by kPhotoHeight. I am about to change two things underneath them. The trace pass currently walks rows serially with a rolling pair of upper and lower mark buffers. It will become row-parallel through splitRows, with each row gathering its own marks from the rows above and below. Separately, the halftone nearest-colour grid gets finer cells: kCellShift goes from 3 to 2. The cost of the nearest-colour step probably depends on how many distinct colours feed into it, and I doubt the current fixture stresses that. So I want a second Trace2 benchmark on a deliberately colour-rich input.

I'll generate the picture in code instead of loading one. It is a 24-bit bitmap of the same photo dimensions. Each channel is a smooth gradient, scaled to reach at most 223, plus five bits of independent noise, so no channel exceeds 254 and nothing wraps. The noise comes from a plain LCG with a fixed seed, which keeps it deterministic across runs and machines. I take bits from above the low eight, because an LCG's low bits are weak, and use three non-overlapping 5-bit fields, one per channel. Gradients rather than uniform random values keep the picture photo-like, with smooth regions as well as fine detail. The bitmap is a function-local static, so it is built once and never timed.

I want the colour count reported, not just assumed. I'll count distinct colours with a 2^24-entry bit vector over packed RGB and publish the result as a "colours" counter. I compute it after the timing loop so it adds nothing to the measured time. Inside the loop, each iteration calls set and then spatialLayer, so every iteration recomputes the layer, as the existing layer benchmarks probably do too. That still needs a look.

The new code needs cstdint and vector included. The benchmark itself checks only speed. Whether the parallel trace produces exactly what the serial version did, especially at row boundaries between workers and for the marked index on the backward scan, needs a separate output comparison test that I still have to check or add.